The window caption should name an image by the path the user actually took to reach it. When a folder is opened through a symbolic link, the caption should show the link's path. It should keep showing it after the folder on disk has been deleted.

The caption probably comes from a resolved form of the current path, such as a canonical path. Resolving a link swaps the user's route for the real folder, and the caption then names a place the user never typed. Once the folder is gone, canonical resolution probably returns nothing, so stepping on would leave the caption empty or wrong. I want the caption built from the path as it was reached, for example the one passed to openPath or given on the command line, and not from one that has to exist on disk. Still to check are the other places that derive a folder from a canonical path, including archives named at start.

The test builds "real" with a.bmp and b.bmp, uses SortOpt=1, and links "link" to "real" before starting. It opens link/a.bmp and expects captionFor("link/a.bmp"). It then deletes "real" recursively, clicks G_step, and expects captionFor("link/b.bmp"). That pins down both the link path and the behaviour after deletion.